When the module ignores a failed Python query, such as a type's qualname or the str() of an object while building a message, it passes on only RecursionError and MemoryError. It clears everything else. A KeyboardInterrupt or SystemExit raised by user code in __str__ or repr() is therefore silently swallowed. Interrupts and other non-Exception errors should always reach the caller unchanged, with one consistent rule wherever errors are dropped.

Today every place in type_qualname and lossy_str that gives up on a failed query calls pass_interpreter_failure and then PyErr_Clear. pass_interpreter_failure throws PythonErrorPending only for RecursionError and MemoryError, so anything else is cleared. That includes BaseException subclasses such as KeyboardInterrupt, SystemExit or PanicException, and PyObject_Str can raise any of these, since __str__ is arbitrary Python code. The cause is that the rule lives at each call site as a two-line pair with no notion of interrupts. I want pass_interpreter_failure to also throw when the pending error does not match PyExc_Exception, through a pass_interrupt check. I also want a single discard_error that does the check and then clears. Every site that drops an ignorable error then goes through one helper, and the two lines can never drift apart. The same pair appears in keyword_text, refuse_construction, gather, is_numpy_bool and key_text, so those sites switch as well.

In lossy_str there are four drop points: the failed str(), the surrogate fallback after PyUnicode_AsUTF8AndSize fails, the failed surrogatepass encode, and the final decode. All but the surrogate fallback keep returning std::nullopt for ordinary exceptions. A test should pin down two things. An object whose __str__ raises KeyboardInterrupt, passed to anything that formats it into a message, propagates the KeyboardInterrupt. An object whose __str__ raises ValueError still yields the fallback text.